A program that prints many small values to the console window is slow. Each print is a separate cross-thread request that the program waits on, and the console window re-lays out and repaints its text far more often than needed. Small prints should be able to pile up on the host side and be shown by the console window in batches, about once per display frame. A print larger than a small value should still be shown before the program goes on. Anything that reads or acts on the view should still see every line printed so far: its text, input, clear, saving and printing.

Today every WM_CONSOLE_IO reaches the view as one ConsoleIoRequest through OnHostPrint. Text gathers in m_pending, and WindowProc calls FlushOutput before any message, including WM_PAINT, whenever m_pending is not empty. The host side is going to leave small prints in a queue and pass that queue to the frame with CONSOLE_IO_QUEUED. The view keeps a pointer to the queue, which lives as long as the process, and drains it through OnHostPrint. To keep the old promise that every message sees all text printed so far, WindowProc has to drain the queue before handling anything. Clear and single prints in the frame have to drain it too, so the order of output stays right.

WM_PAINT is the exception, and it is the hard case. If a paint drained the queue, a steady stream of prints would cause a layout and repaint at every paint it triggers. So a paint shows only what the last frame put in, and the flush timer brings the rest. There is also a re-entry risk. FlushOutput sends messages to the rich edit control, and those would go back through WindowProc, drain the queue, and refill m_pending while FlushOutput is in the middle of its work. So I set m_flushing for the length of FlushOutput, using a scope guard so that early returns reset it, and ShowQueuedPrints does nothing while it is set. Tests should check three things: queued prints come out in order before a clear or an input, a paint does not drain the queue, and a device that does not accept the queue still gets single requests.